When a title is taken out of the library, the cover wall has no way to drop just that one tile. Today the only options are to rebuild or restyle the whole model, which loses loaded covers and scroll context. I want a single tile removed from the library and search walls while every other tile keeps its text, cover, hover state and pending cover loads intact.

The cover model packs all tile keys into one byte string, m_keyBytes, and stores the end offset of each key in m_keyEnds. It keeps the loaded pictures in m_tiles, counts them in m_filled, maps outstanding loads to rows through m_waiting, and tracks the hovered row in m_hovered. reset rebuilds all of that, and restyle keeps the texts but only emits layoutChanged. Neither can drop one row. So I'll add removeTile(int row). It ignores rows that are out of range. It wraps the work in beginRemoveRows/endRemoveRows so the views update without losing anything else.

To remove a row I cut that key's bytes out of m_keyBytes, drop its entry in m_keyEnds, and move every later end offset back by the key's length. If the row had a picture, m_filled goes down by one. In m_waiting, any entry pointing at the removed row is erased and entries pointing at higher rows move down by one. Otherwise a late cover would land on the wrong tile. If the removed row was the hovered one, I clear m_hovered to -1 and reset the favourite and watched flags. If the hovered row was below it, it moves down by one. CoverWall::removeTiles calls this on both models. Tests should check that keys stay correct after removing the first, middle and last rows, that pending loads are remapped, and that the hover state is adjusted.